When a batch run is killed outright, without any chance to clean up, and then resumed, problems met before the kill can be lost. A resumed run does not redo the items whose rows already reached the table, so any problem of theirs that was never written to the run record is silently missing from the final account. Every problem named before a row reaches the table should already be in the record. Separately, when a video's movie is made at a frame rate other than the one the file claims, or the file gives no rate, the user should be told.

Today `OrderedWriter::write` appends a unit's rows to the table first and only then names the unit's problems: the end of an unreadable stretch, the worker's own problems, and, for the last unit of an item, the stretch flushed at the end. Nothing hands those problems to the run record at the moment rows land. If the process dies between a row reaching the table and the problems being saved, a resume sees the row, treats everything before it as done, skips it, and never names the problem again. The order is the cause. A problem has to reach the record before any row that follows it reaches the table.

So I reverse the order inside `write`. First the unreadable stretch bookkeeping, and for `lastOfItem` I flush the stretch here rather than just before the movie is closed. Then the unit's problems are named. Then, only if this unit has rows and problems were named since the last time, I call a callback with the whole `counts.problems` list and remember how many were handed over in `problemsRecorded`. After that comes the table append.

I pass the callback in as a `std::function` so the writer does not need to know how the record is stored. I hand over the full list rather than only the new entries, which probably lets the record be rewritten whole. I deliberately skip the call when the unit has no rows. Problems with no rows after them belong to items a resumed run does again, so recording them early buys nothing and only costs record writes. If the table append fails, the resulting problem is named but not passed to the callback. The run stops there anyway.

While I am here, the frame rate is worth surfacing. When `addMovieFrame` opens a movie and `unit.reportedRate` differs from `unit.rate`, I send a note through `progress.problem`. It says what the video claims, or that it gives no rate, what rate the movie is made for, and the kept range `VideoFrames::kMinRate` to `kMaxRate`. The progress interface is also changing: `frameCount` leaves `WorkUnit`, and `frameDone` loses it and gains a `replayed` flag. So I pass `unit.replay` instead of the frame count. The caller in the batch run has to supply the callback when it builds the writer, and set `reportedRate` on the units; both probably still need a look.

Tests should drive the writer with a fake table and a recording callback. They should check that the callback sees every problem named so far before the table receives the rows that follow. It must not fire for units without rows, or when nothing new was named. An unreadable stretch ending an item must be handed over before the next item's first rows. The rate note should appear exactly once per movie, worded correctly both with and without a claimed rate. Replayed units should reach progress with `replayed` set.